Our owner-drawn controls handle GDI resources and device contexts by hand. DCs are taken with GetDC/BeginPaint and released by hand, and old objects are selected back one by one. Bitmaps, fonts and brushes are deleted with explicit DeleteObject calls, some of them in destructors written only for that. Each file also keeps its own little converter between RECT and its geometry rectangle type. A missed cleanup on any early return leaks a handle, and the copies keep drifting apart. I want every GDI object and DC to be released reliably and rectangle conversion to live in one shared place. What the controls draw must not change.

In this list box file, DrawMarker gets a window DC with GetDC and clips it to the client area. It selects the halftone brush, inverts the three pieces of the insertion marker, then selects the old brush back and calls ReleaseDC itself. halftoneBrush builds an 8×8 monochrome bitmap, makes a pattern brush from it and deletes the bitmap by hand. The file also has a private fromRect that turns a RECT into a ListRect. BeginEdit converts the ListRect it gets from inPlaceEditRect back into a RECT field by field. Sibling files carry the same kind of helpers for their own ToolRect, ListRect and BarRect types.

I'll use the shared scoped wrappers from gdi.h. CClientDC stands in for GetDC/ReleaseDC. CSelectObject stands in for the select-and-restore pair. CGdiBitmap owns the temporary pattern bitmap, and destroying it after CreatePatternBrush is fine because the brush keeps its own copy of the bits. The destructors then run in reverse order. The brush is put back before the DC is released, the same order the hand-written code used, and it still holds on the early return path.

Rectangles move to a single PixelRect type with fromRect and toRect in winrect.h. invert takes a PixelRect, and BeginEdit assigns editRect from toRect. The local fromRect goes away so it does not clash with the shared one. This relies on insertMarker and inPlaceEditRect in listgeometry now working in PixelRect rather than ListRect, and that header still needs a look. The other controls follow the same pattern. The header drops its destructor for a CGdiBitmap member and uses a buffered paint helper. The property list uses CGdiFont and CGdiBrush. The progress control replaces its hand-rolled memory-DC blit. I could keep one converter per geometry type, but that just preserves the duplication I'm removing.

For tests, the pure geometry functions should give the same coordinates through PixelRect as before, and fromRect followed by toRect should round-trip a RECT exactly. The marker drawing and the edit placement should look the same on screen. A GDI handle count taken around repeated marker drawing and edits should stay flat. halftoneBrush must still return one cached brush with the same checkerboard.